The byte-count check that appends a 1 MB APE tag to five.flac and seeks to the middle keeps that file in a variable named just `tagged`. The name does not say which kind of tag it holds, though tags can also sit at the front of a stream. It should name the APE tag clearly, with no change in what the check does or prints.

Today the code builds five-ape.flac from five.flac plus `ape(QByteArray(1 << 20, '\xA5'))`. It touches the file and opens an `AudioFileReader` on it. It then does one seek to 50 % and one block read, and reports `seekBytes` against the file's size from `QFileInfo`. The variable holding that path is called `tagged`. The reading code also handles ID3v2 tags at the start of a stream, through `ffmpeg::id3v2Length`. So a bare `tagged` is ambiguous, and it would probably collide with any later check on a front-tagged file. Renaming it to `apeTagged` makes it match the file name and the printed label.

This is a pure rename. I have to catch every use in that scope: `writeFile`, `touch`, the reader's constructor and the `QFileInfo` size in the message. The printed text still says "five-ape.flac", and the rest of the measurement is untouched. Nothing else in this file refers to the name, so behaviour cannot move. A run should print the same line shape as before. If the byte figure shifts, that would come from the smaller probe size or other reader changes, not from this rename.